The per-frame working state that every decoder, formatter, writer, GUI view and test builds from a capture session and environment is still called DecodeContext. It now serves tree building, printing, export and frame display, not only decoding. I want it renamed to SessionContext across the project so the name matches its role, with behaviour unchanged.

Every user builds this object the same way, from a CaptureSession and an Environment, either as c(s, env) or through brace initialisation in a fixture. It is then used for LoadFrame, enter, Tree, Desc, Truncated and Nesting, and passed to FormatIPv4, BuildFrameTree and the summary calls. The object belongs to the session and is not limited to decoding. MainWindow::ShowFrame, the frame printer, WriteFrames and the text export path all hold one. The old name misleads readers about what it is for. I am doing a straight rename rather than a forwarding alias, because an alias would leave two names in circulation.

In this test file the rename touches the WriterFixture member and the local contexts in the AddFlagNodes, FormatIPv4 and FormatHexBytes tests. Their expectations stay the same. Every other construction site needs the same change: GUI, command-line output, fixtures and corpus tests. The link-corpus test also switches to loading bytes through session.ReadFrame(n) instead of reading Input.FrameBytes directly. I should check that this still feeds LoadFrame with the frame's captured length. The existing tests are the check for this work: they must compile and pass with their expectations unchanged.